When the login window starts but the database check then refuses the start, a settings file and a backup folder have already been created. A refused start should leave the disk exactly as it was, so nothing is written until the database has been accepted.

Right now `Initialize` calls `PrepareStartupSettings` as its very first step. That happens before `DatabaseFilePath`, before `EnsureDatabaseFile`, and before the checks that show a message and return false. So when the database is missing, unreadable or rejected, the early return comes too late. Probably a settings file and a backup folder have already been made by then, judging from what the preparation step seems to do; I still need to confirm exactly what it writes. I'll move the call to just after the last refusal branch and just before `DatabaseWriteWarning`. That way only an accepted database leads to any writes, and I'll leave a comment saying why the order matters.

Before I do, I need to check whether `DatabaseFilePath`, `EnsureDatabaseFile` or the open logic read anything that `PrepareStartupSettings` sets up. For example, a configured database path would break if settings are no longer prepared first. I could instead add a cleanup step on each failure path, but that is fragile and easy to miss when a new branch is added. A test should start with a bad or refused database file and assert that no settings file or backup folder exists afterwards. It should also confirm that a normal start still creates both.